The manual test that checks named destinations for the program's help links covers only the general sections and the bookmark and business-card chapters. It should also cover the door hanger and bingo card chapters, so that their mode help links are known to land on real destinations.

The test builds its list of sections from "Using Help" and "Contents", plus each of the four mode headings ("Select Mode", "Text Mode", "Background Mode", "Preview Mode"). The mode headings are paired with an empty chapter and with "Designing a bookmark" and "Designing business cards". It then checks that each one is a named destination in the manual. QUICKHELP opens the manual at the designer's help chapter and mode heading. So any designer whose chapter is missing from this list could have a broken link without the test failing. The door hanger and bingo card designers probably also pass their own chapter through helpChapter(), so their chapters need the same check.

The fix is to add "Designing a door hanger" and "Designing bingo cards" to the chapter list. Each one is then crossed with all four modes, the same way the other chapters are. I keep the list in a fixed order and leave the test body alone, since the destination-name construction already handles any chapter. I still need to confirm that the manual really contains these headings under those exact chapter titles, because the test depends on exact string matches.